The preview tool cannot reliably tell which screen a run is showing. It has no way to know what a dialog is or what it is titled, so a dialog whose wording changes is not followed. Every screen the installer shows, including notices, licence pages, error boxes and the message dialogs, should announce its kind and title so the preview can print each screen under the right heading and answer it by its kind.

Today message_dialog takes a title, body, prompt, key set and role. It composes the 15 x 50 box, shows the rows and then either presents the box at once (key set 0) or runs the key loop. Nothing tells the Ui what the screen is, so an observer such as the preview has to infer it from the drawn text, and that breaks as soon as the text changes. I am giving message_dialog a ScreenKind parameter placed right after ui. After show_rows it will call ui.report_screen(kind, title). I prefer this to having each caller report for itself, because the three callers (confirm_incomplete, show_copy_complete, show_copying) then get the report for free and the kind cannot drift away from the title. The report goes before the key_set 0 early return, so "Copying in Progress" is announced too.

If compose_panels fails, the function still returns before reporting. That is fine, because no box was drawn. The other screens, namely the notice, existing files, licence pages with their page number, and both error box paths, need the same call just before their key loops. A test should run two message_dialog calls with titles that differ from the built-in ones and check that the preview headings carry those titles and that the body text appears.